The to-do lists always draw the built-in status icons for overdue, due today, warning and normal entries. Users who turn on the SetIcon setting for a state and put their own picture file in the program folder still get the stock icon. The lists should show the user's picture for each state whose flag is on. This lets people make the status column match their own look.

The list code already turns rows into columns, captions and sort orders. It also knows each open row's TodoIcon status. It has no rule that links a status to a user-supplied file, so the UI has nothing to ask. I want one pure helper in the list code. It takes the program folder, the SetIcon flags and a state from 1 to 4 (1 overdue, 2 due today, 3 warning, 4 normal). It returns the path, or nothing when the flag for that state is off. Keeping this out of the widget code means it can be tested without Qt, and the UI stays simple: load the picture if a path comes back, otherwise use the stock icon.

The name is "TNoicon" plus the state number plus ".sbm". It sits in the program folder, joined with files::withSeparator so that a folder with or without a trailing separator works. A state outside 1–4 must give nothing, and that also keeps indexing into the nine-slot array in range. The caller in the list widget still needs a look, including what happens when the file is missing. Tests should cover: flag on gives the exact path; flag off gives nothing; states 0 and 5 give nothing; and a folder with and without a trailing separator.